Pointer-move routing is written out twice. CGUIObject routes moves to its parts, and CGUIEventHandler::OnPointerMove routes moves to objects in its tree, using the same button-state switch with enter, leave and hand-over logic. The two copies can drift apart, and a fix to one can be missed in the other. There should be one shared routing behaviour that both callers use. It should also be testable on its own.

Today CGUIObject::RouteMouseMove takes the part under the point from PartAt and switches on m_lastPartAction. At 0 the tracked part keeps getting moves. At 1 or 2, a hit that differs from the tracked part gets OnEnter and OnMouseMove, and the old tracked part gets OnLeave and is replaced. No hit clears the tracked part. Any other value does nothing. CGUIEventHandler::OnPointerMove repeats this logic almost line for line against m_buttonState, m_tracked and the result of HitTest. The only real differences are where the hit comes from and which fields hold the state.

So I'll lift the logic into a static CGUIObject::RoutePointerMove. It takes the button state, the hit object and a reference to the tracked pointer, so that each caller keeps its own state and hit-testing. Making it a static member, not a free helper, keeps it next to the object's own use. I'm also documenting the button-state meanings in the header. The private RouteMouseMove declaration goes away. Both call sites become one-line calls, and the handler still returns whether anything was hit.

A test should call the static directly and pin down these cases: the same object being hit again gets only a move; a new hit gets enter then move, then the old object leaves; no hit clears the tracked object; state 0 forwards to the tracked object even off-target; state 3 does nothing.